The document editor's link boxes identify what kind of record each box points at (person, company, project, task, parent document) with free-form strings such as "Person" or "Company". Other editors, the list window factory and the main window are moving to a shared typed record kind, and this editor should follow. Today a misspelled kind string compiles fine and only fails at run time. Each link box's kind should be checked by the compiler and mean the same thing as everywhere else. Nothing the user sees or does in the document editor should change.

Right now DocumentEditor::buildLinkBox takes the record kind as a const QString &, and buildUi passes literals: "Person" for PersonFrom and PersonTo, "Company" for CompanyFrom and CompanyTo, "Project", "Task" and "Document" for the rest. That string is then probably handed on to whatever the link box uses to pick or open a record. Around it, the rest of the code is moving to RecordKind. EditorPicker::pick now takes a RecordKind in CompanyEditor, openModal takes the kind directly instead of going through recordKindNamed, and ListWindowFactory's captionOf, helpContextOf and createListWindow all take RecordKind. A string parameter here would no longer match those callees, or it would force a name-to-kind lookup that could fail.

The fix I want is to change the parameter type to RecordKind and pass RecordKind::Person, Company, Project, Task and Document in buildUi. I am not converting at the call site with recordKindNamed, because that keeps the stringly-typed door open and adds a null case that can't really happen. I also leave the other arguments alone: the widget names, the button names and the section strings ("PersonListM", "CompanyListM", "ProjectListM"). They are UI and settings identifiers, not kinds. Note that Task uses "ProjectListM" and ParentDocument uses "PersonListM". These look odd, but changing them would alter behaviour, so they stay.

Other things need changing too. The declaration in the header and the type of the stored kind field in LinkBox, if it holds one. Inside buildLinkBox and the handlers that use it, every place that compared the kind to a string or passed it on as a string needs a look. Where a string is still really needed, such as a window tag or a property, recordKindName gives the stored spelling, as the list window factory now does for its "tag" property.

For testing, I'd check that each link box's picker opens for the right kind, with the same section as before, and that picking or opening a linked record still works for all seven boxes. Those are both person boxes, both company boxes, project, task and parent document. The compile itself is the main guard against kind typos.